The fuzz test for the listing scanner only checks the plain map. The --labels-only scan is not fuzzed at all. That scan recognises the assembler from the start of the listing and then reads each line through that assembler's layout. Its own work can break on odd input, and the fuzzer would not notice: taking the head, splitting lines across buffer boundaries, skipping irrelevant text, and keeping data lines with their statement. I want the fuzzer to hold the --labels-only output to the rules as written, for any bytes and any buffer size.

Today `ReferenceMap` works through the lines one at a time. For each line it upper-cases the text, cuts it at the first ";", moves the segment on ".DSEG", ".CSEG" and ".ESEG" (the last of these wins), and collects the line into the data or eeprom block if a ":" remains outside code. `CheckListing` runs the real scanner with several buffer sizes and compares its map against that reference. Nothing exercises `ScanListingLabelsOnly`, so a fault in its line handling would only show up in the hand-written unit tests.

The judging rule is the same in both modes; only the text it looks at changes. I will pull it out into `ReferenceJudge`. It takes a string_view and a `Segment` pointer, moves the segment, and returns whether a colon stands before the ";". Upper-casing after the cut instead of before gives the same result, because case folding never touches ";". `ReferenceMap` then becomes a call to this judge per line.

For --labels-only, one approach would be to build a second, independent parser for every assembler. That would just duplicate the layout files. I will treat each layout's `Read` as trusted and write `ReferenceLabelsOnly` around it, so the test checks the scan rather than the layouts. The rules are these. A `kEnd` line stops everything. A `kSource` line clears the current statement and is judged on its source text alone; if it lands in data or eeprom, that block becomes the statement's block and the line goes into it. A `kColumnsOnly` line follows the statement above it into its block, if there is one. Any other line changes nothing, so a warning line between a statement and its data lines does not cut off the data. I will also require that the returned source text lies inside the line. That is how the filter judges it in place, and a layout that handed back a copy would quietly break it.

Head recognition is the tricky part. The scanner reads at least 64 KiB before it decides which assembler produced the listing, and I keep that figure as `kLabelsOnlyHead` in the test. For a listing shorter than that, the head is the whole listing whatever the buffer, so `RecogniseLayout(listing)` has to give the same name the scan returns. The empty string means no layout. When a layout is recognised, the full line-by-line reference must match exactly. For longer listings I cannot know which head the scan actually took, so I only check the properties that hold for any head. The constant has to stay in step with the scanner's own head size; that probably deserves a look whenever the scanner changes.

Two checks apply to every input. Every line collected with --labels-only must be a whole line of the listing, in order, which reuses `IsInOrderFrom`. And when no assembler is named, the labels-only blocks must equal the plain map's `dseg` and `eseg`, because an unrecognised listing has to fall back to the ordinary rules.

The file needs `<memory>` for the `unique_ptr` and the layout header for `ListingLayout`, `LayoutLine`, `LineRole` and `RecogniseLayout`. The comment at the top should say what the second reference trusts and what it checks. The new unit tests with the AVRASM2, avra, gavrasm and XASMAVR listings pin the layouts themselves. The fuzzer then covers the seams between them: data lines after a statement that was not collected must be dropped, columns-only lines before any statement must be ignored, nothing may be collected after the end marker, and lines split across buffer boundaries must still come out whole.